When a device drops off the USB bus during a DFU step, the outcome has no text of its own. The user gets no clear message saying the device went away. This outcome needs its own message, in both Chinese and English, like every other step result.

The text identifiers file declares one constexpr string ID for each message. Next to it sits a table of Chinese and English pairs, and an outcome-to-text array that is guarded by a static_assert. That assert currently ties the array's length to StepOutcome::BackWithOldFirmware being the last value. The StepOutcome enum is probably getting a new final value, Gone, for a device that leaves the bus. So it needs a matching message ID here. Otherwise the assert fails, or the new outcome has no text.

I add the ID right after RETURN_OLD_FIRMWARE_STR so the declaration order follows the outcome order. The translation table gets a "device left the bus" pair. The outcome array gets an entry marked false, as the other failures are. The assert switches to StepOutcome::Gone. Rather than indexing by a hard-coded count, keeping the enum's last value in the assert means any future outcome forces a text too. A test should check that Gone resolves to this message in both languages, and that indexing kOutcomes by every enum value stays in range.